The filesystem helpers that the document package code relies on live under the word/docx area. Those helpers are temporary folders, display names for paths, finding executables on PATH, reading a document file with a size cap, and atomic writes. They are not specific to Word documents, and other OOXML-level code needs them too. They should move to a shared OOXML home so that the word layer and any other package code use one copy. Behaviour must stay the same: loading, saving, conversion, error messages and the existing tests should all work unchanged.

Today the Package implementation, the document conversion code and the package test files include "word/docx/FileSystem.h" and call its helpers as fs::TempFolder, fs::DisplayName, fs::FindOnPath, fs::ReadDocumentFile and fs::WriteFileAtomically. None of these helpers knows anything about Word. They deal with paths, temp directories and byte files. Keeping them under word/docx means any OOXML-level code that wants them has to depend on the word layer, which is the wrong direction. Package code is starting to lean on ooxml pieces, since building a Package from ooxml::DocxParts will go through ooxml::PackageParts. The helpers belong beside that code.

So I am moving the header to "ooxml/FileSystem.h" and putting the functions under ooxml::fs. I could keep a forwarding header at the old path, or a namespace alias inside the word namespace. I prefer updating every caller. A shim would leave two names for the same thing and let new code keep reaching into word/docx. The callers are few: Package.cpp, DocumentConversion.cpp, and the package, bad-input and conversion tests. I should still grep the project for any other users of the old include or bare fs:: before deleting it. In Package::Bytes the longer qualified name pushes a line past the width limit, so those statements get reflowed with no change in logic.

One edge to watch: the helpers throw word::Error, and ConvertToDocx catches word::Error around TempFolder creation to rewrap the message. The moved code probably still throws that type, and I need to confirm it does. If the ooxml layer throws something else, the catch in ConvertToDocx would stop matching and the conversion-failure message would be lost. The display name shown in errors must also stay identical, because the bad-input test checks that the message contains ooxml::fs::DisplayName(path).

Behaviour doesn't change, so the existing tests are the check and only need the new include and qualified names. The byte-identical round trip, the failed-save cases that must leave the target and folder untouched, and the temp-file cleanup after a halfway write cover WriteFileAtomically. The conversion tests cover FindOnPath and TempFolder, including the skip when soffice is absent. The build files will probably need the new source added to the ooxml library.